The C++ sources are not formatted consistently. Trailing comments in struct fields are hand-aligned to different columns, and wrapped calls break at different widths from file to file. I want the whole native tree brought into one mechanical style by the project's formatter. That way reviews stop arguing about whitespace and a format check can stay clean. Behaviour and data layout must not change.

In this file the members of TradeRecord and Options carry trailing comments that were lined up by hand at one column per struct. The formatter instead aligns each run of commented lines with a two-space gap after the longest declaration in that run. So time/price, reference/match and depth/changes/every each get pulled in to their own column. The locate/side/kind lines keep the column they already have. I accept the formatter's output rather than hand-tuning it back. The point is that rerunning the tool produces no further edits, and any manual alignment would just be undone next time. The other native files get the same treatment: calls and initialisers are rewrapped to the wider line limit, and long brace initialisers are split one element per line.

Nothing here may touch types, field order or defaults. TradeRecord has to stay the 48-byte layout that TRADE_DTYPE describes, and the Options defaults (depth 0, changes false, every 0, watch_all true) stay as they are. To check, I would rebuild, run the existing tests, and confirm that the size of TradeRecord still matches the dtype. Running the formatter in check mode over the tree should then report nothing.